Computing slider factors costs two scalar divisions every time a run of timing begins, and every run of objects needs them. That per-run cost should come down without changing any result bit, because the timing of every object is a measured hot path.

Today slider_factors_of computes pixels_per_beat as the product of multiplier, 100 and velocity. It then returns beat_length divided by it and tick_rate divided by it, which is two independent scalar divisions. Division is expensive, and this runs once per run of timing. Precomputing a reciprocal and multiplying would be cheaper, but it rounds twice and can change the last bit, so the factors would no longer match. Instead I'll put both numerators into a two-lane double vector, using the GCC vector_size extension, and divide by a splat of pixels_per_beat. Each lane is an IEEE division, so it rounds exactly like the scalar one, and one packed divide does both.

This relies on GCC or Clang vector extensions, which the build probably already allows; it still needs a look. In the benchmark, a variant that cuts each map to a single timing point should separate per-object cost from per-change cost. A test should pin down that both factors are bit-identical to the scalar quotients, including for zero or odd velocities.